The serial-port sources do not follow one brace and line-length style. Free functions, member functions, constructors and templates open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. A few statements run well past the width the rest of the code keeps to. Trailing comments are padded to odd columns, and some switch cases are crammed onto single lines. I want the worker code, the POSIX device and the tests brought to one consistent layout, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now the transmit and receive worker code puts the opening brace of every function on its own line. That covers `post`, `sendNotice`, `pause`, `beginBurst`, `endBurst`, `discardQueued`, `drainOutput`, `writeBlock`, `postNotice`, `transmitRun` and `receiveRun`. Everything else in the same file already uses attached braces: the namespace, `for (;;) {`, the `if` blocks and the lambda in `sendNotice`. So one file mixes two styles. The POSIX device and the test sources have the same split, and the fake line in the tests also has hand-padded trailing comments and a short accessor spread over four lines.

The cause is simply that function definitions were never brought into line with the rest of the layout. I am not chasing a bug here. The goal is that a later behavioural change to `drainOutput` or `writeBlock` does not drag brace churn along with it, and that running the formatter over any of these files produces no diff.

I will fold each function's opening brace onto its signature line and leave the bodies alone. Three statements are too long and need wrapping after the `=`. These are the `left` computation in `drainOutput`, the `stale` test in `transmitRun` built from `stalled`, `timeout` and `b.queued`, and the `stale` test in `receiveRun` built from `leftBehind` and `kRenoticeAfter`. I wrap them as they are rather than splitting them into extra named temporaries. Temporaries would change the code's shape for no gain and could invite questions about evaluation order, such as when `Clock::now()` is read relative to the other operands. Wrapping keeps each expression token for token the same. The width I am aiming for is probably around 100 columns, because the one-line `roomForWrite` in the fake line sits right at that edge while the wrapped statements go past it.

Short inline members such as `roomForWrite` can collapse onto one line. Free functions such as `pause` and `postNotice` keep a body on its own line even though they are tiny, which matches how the formatter is likely set for non-inline functions. In `currentSettings`, the `case CS5: s.charSize = 5; break;` style gets expanded so that each case label, assignment and `break` stands on its own line. Trailing comments on `holdOutput`, `maxChunk`, `txQueue` and `lineTime` lose their hand padding and are aligned by the formatter instead of by hand.

The things to watch are comments and preprocessor-sensitive spots. Every explanatory comment above `drainOutput`, `writeBlock` and `discardQueued`, and inside the receive loop, has to stay attached to the function or statement it describes. The `lock_guard` scopes in `post` and `sendNotice` must keep their inner braces exactly where they are, because those braces bound the lock's lifetime. Collapsing or moving them would change when `g_postLock` or `sendLock` is released. Likewise the `change` template in the fake line must keep its inner scope, so that `cv.notify_all()` still runs after the lock drops.

The same pass has to cover the POSIX device file and the test sources: `CatchingApp::notify`, `app`, `msBetween`, `Rig`, `text` and each `TestCommX` slot. Otherwise the tree stays split. Any other sources in the project should probably get a look too. For verification, there is no new test to write. The existing suite, for example `closedPort`, `portZeroNeverOpens` and `destroyRightAfterCloseAndWorkersEnd`, should build and pass unchanged. The object code for the worker functions should be identical. A second run of the formatter over the touched files should produce no further edits.